The shell code is indented inconsistently with the rest of the project. Class bodies use two-space indentation and one-space access specifiers, while the wanted style is four-space member indentation with access specifiers flush left. The mix makes diffs noisy and reviews harder. Formatting should be uniform, and behaviour must not change.

ScreenProbe is a small abstract interface. It has a virtual destructor and pure virtual ScreenWidth, ScreenHeight and GetFontSize, with a comment saying the last returns kLargeFonts ("8514") or kNormalFonts ("VGA"). Its public label is indented by one space and its members by two. The neighbouring shell headers and sources have the same layout: SplashWindow, MainWindow, ShellServices, WaitCursor. So this is a project-wide reformat, and this header is one piece of it. I reindent members to four spaces and put public: at column zero. I leave the declarations, the comment text and the namespace closer untouched.

Nothing semantic changes, so no new test is needed beyond the existing build and tests passing. What matters is that every file gets the same treatment. That includes splitting over-long one-line functions like ToPath and sorting includes such as window_front.h, so the style doesn't drift again. Probably the formatter config should be committed alongside.